Every check rewrites each board's subject cache file, even when the board's subject list is the same as at the previous check. Most boards do not change between two checks. An unchanged list should leave its cache file as it is, to avoid pointless disk writes.

FetchSubject sets the fetched text into lines and rejects it if it is empty or the first line lacks "<>". It then sorts the lines and unconditionally calls SaveToFile on SbjPath + cacheName + ".txt" with TDurability::Renamed. So every board gets a full rename-based rewrite on every check. I want to keep that durability level, because the comment says the cache is the next check's to rebuild and does not need flushing. I only want to skip the write when nothing has changed. The simplest reliable test is to compare the exact text that would be stored with what is on disk. Comparing mtimes or hashes would be weaker, and for a list this size reading the file is cheap.

I take lines.Text() once and use it for both the comparison and the write. This means I switch to ReplaceFileAtomically with the same Renamed durability. I need to check that Text() produces the same bytes SaveToFile did, or the first check after this change rewrites everything once. A missing file still gets written. A test should confirm that a second identical fetch leaves the file's modification time untouched, that a changed list replaces it, and that a missing cache is created.